When a dialog has no font of its own, the path or filespec static that draws its own text comes out in the device context's default system font. That font is taller than the control's line, so characters get clipped at the bottom, and the underscore in a file name such as img_001.jpg is cut off. The control should draw in the same font the other controls use, so the text shows whole.

CStaticFilespec::OnPaint asks the parent for its font with WM_GETFONT and selects it only when the parent returns one. When the parent returns null, nothing is selected and DrawTextExA uses whatever the paint DC starts with, which is the system font. That font is taller than the line the control is sized for, so the bottom of the text, including underscores, falls outside the client rect. The ordinary controls probably fall back to DEFAULT_GUI_FONT when they have no font, and the tests measure with that font too. Using the same fallback here makes this control match its neighbours.

With that fallback, something is always selected. The returned old object is then always valid, and the "if (old)" guard before restoring can go away. Restoring it unconditionally keeps the DC balanced in both cases. I am not changing the ellipsis and format handling. A test should clear the configured font, show the delete question, and check that the path line's height is at least tmHeight of the font it actually draws with. Saving a screenshot of the dialog would also help anyone reviewing the result by eye.